Drawing a dense curve, such as a long series spread across the screen, is slow. Each bar becomes its own filled-rectangle call to the painter. The Qt painter's per-call cost adds up to milliseconds for one curve. Bars of one colour should be drawn in a single batch where the device allows it, and the output should look the same.

Today `CurveBars` works out one whole-dot-wide bar per column run and calls `p.FillRect` for each one right away. The comment in the Qt painter puts this at a few microseconds per call and about 7 ms for a long series. The painter interface has no way to take many same-coloured rectangles at once. I'll add a `PageRect` struct and a virtual `FillRects` on `PagePainter` that takes a span of them. The default loops over `FillRect`, so painters other than Qt keep their current behaviour without any change. `CurveBars` then gathers its bars into a vector and makes one call at the end.

The Qt override can use `drawRects` with integer `QRect`s, with antialiasing off and no pen. That only matches `FillRect` when every coordinate is a whole number, so any fractional value makes it fall back to the base loop. Empty rectangles are skipped. A test should check that the output is pixel-identical to the per-rectangle path, and that an empty span is handled.